An atomic save in a shared team folder (the team's group, no sticky bit) takes its mode, group and ACL from whatever file currently stands under the document's name. Another member can move a different document of the saver's over that name, or remove the name. The save then copies that other file's permissions, or falls back to the umask (0664 under 002). Either way the document can end up readable by the team when its own file was not. Saves should take their look only from the file the document was opened from or last saved to, and should report which file they wrote.

Right now the save copies its look from whatever stands under the target name. The existing test, ASaveIsNeverMoreOpenToAnyoneThanTheFileItReplaces, guards the case where that is the right file. Nothing checks that it is the file the document actually came from. In a 0770 folder owned by root and the team group, with no sticky bit, any member may rename or unlink entries. A same-owner file can therefore replace the document's file without the saver noticing. Because that file is still owned by the saver, an ownership check would not catch it.

The fix is for the caller to say which file is the document's own. The caller opens the file when it loads the document and records its identity from the open descriptor, probably via IdentityOfOpenFile and FileDescriptor. It hands that identity to WriteFileAtomically as a further argument. The save copies mode, group and ACL only when the file under the name matches that identity. Otherwise it treats the name as holding nothing of the document's and gives the new file a closed default. In the cases I care about that default is 0600 in the saver's own group, not the umask result.

I prefer identity over comparing owner or path because both of those survive a rename of another of the saver's documents. Deciding from identity is the only check that tells IBM.vm apart from MSFT.vm moved over it. The comparison should be made on a descriptor the save has open, not by a separate stat of the name, so the answer describes the file it actually read. The result should also carry the identity of the file written, through something like result.written with an IsTheFile(dev, ino) check. The caller can then record it as the document's own file for the next save, with no gap in which another rename could slip in.

There are three situations to pin down. When nothing happened, the 0640 file in the team group is kept as it was and the team can still read it. When a 0640 document of the saver's was moved over a 0600 original, the result must be 0600 in the saver's group, unreadable by the team. Copying from the file that stands there would have given 0640 and team access. When the name was removed, the result is again 0600 in the saver's group, although the saver's umask of 002 would otherwise have made it 0664. In every case the ACL list stays empty and an unrelated user cannot read the file.

Other callers of WriteFileAtomically need the new argument. Existing callers probably pass an empty identity, and that likely should keep the old behaviour or the closed default; I still need to look at which. Wherever documents are opened, the opening code must capture the identity and update it from the save's result.

The test runs only as root, since the saver and readers are separate users, and skips otherwise. For each case it builds the team folder and both documents with the given modes, records the identity of IBM.vm as opened, then performs the move or removal. A forked child becomes the saver, sets umask 002 and saves. The child confirms that the file under the name is the one the save reported as written. The parent then checks the content, mode, group and empty ACL list, whether a team member can read the file, and that nobody can.